Reading the position and stop time on a GStreamer-backed graph while another thread is seeking touches the stored stop time with no synchronisation. That is a data race, and a reader can see a torn or stale value. Positions queried during a seek should always report a consistent stop time.

Today stop_ is a plain std::int64_t. Seeks write it (probably in SetPositions). The positions getter reads it twice, once to compare against zero and once to return it. If a seek runs on another thread while positions are being read, the read is unsynchronised and undefined. Even without tearing, the two reads can disagree, so the getter could pass the >= 0 check and then return a different value. I'm making stop_ a std::atomic<std::int64_t> initialised to -1. The getter then loads it once into a local and uses that single snapshot for both the check and the result. A mutex would also work, but this is one scalar, and the getter already queries the pipeline without a lock, so an atomic is the lighter fit. Any other place that reads or writes stop_ should be checked so it still compiles and behaves the same with the atomic.

For testing, the fake engine gains a way to make a named call block until renders are released. That lets a test hold a seek partway through while another thread queries positions. The test should confirm the returned stop is either the old value or the new one, never a mix, and it should run cleanly under a thread sanitizer.